A kept linear system currently accepts new right-hand sides and new values for locked variables between solves. To support that, the solver has to hold on to everything it was given, and that memory is needed for the solves themselves, for example in the frame field parameterization. The wanted behaviour: once a kept system has been solved, its rows, right-hand sides and locks are fixed until the next create_system, and trying to change them throws. Pulls may still be added or reweighted, and free variables may get new starting values, without changing the minimiser the solver finds.

The kept-system test today steps through four configurations. Each step draws a fresh right-hand side for all 24 rows. The value of the locked pair, variables 4 and 5, moves from 0.5 to -2. Pulls are added on variables 0 to 3. The test then expects the minimiser of the whole system each time. For that to work, the solver has to rebuild Aᵀb, and the locked columns' contribution to it, on every solve. So it has to keep the rows, the right-hand sides and the locked values alive for as long as the system is kept. Its header comment says as much: rows are frozen, and a variable that is free in them cannot be locked, but right-hand sides and locked values may change.

I want to drop that flexibility. I will probably fold the right-hand sides and the locked columns into the reduced right-hand side once, and afterwards keep only the normal equations. On the NormalEquations side, each kind gains a multiply method that applies the shifted normal matrix to a vector. With that, a solve can work from the current starting values without going back to the rows. Cholesky now keeps its plain normal product next to the regularised factorised matrix for this purpose, and it remembers the shift. Keeping the rows around so that right-hand sides could still change would defeat the point. In this workflow the right-hand sides and locks are set once before the first solve anyway, and pull_to_unit_modulus only touches pulls.

After the first solve, add_rhs and set_variable on a locked variable have to throw OpenOstraException, just as add_coefficient and lock_variable on a free variable already do. set_variable on a free variable must stay allowed, because it only sets a starting value. Changing it must not move the minimiser. That is a real risk if multiply is used to form a residual from the current values and the arithmetic is wrong. set_pull must keep working with a zero weight, a new weight, and weights that repeat unchanged from one solve to the next. Out-of-range pulls must still throw, and create_system must still drop the pulls.

In the frame field parameterization, edge_targets is currently sized in WorkingData's constructor and held through the solves. I will empty it before the solve and have compute_edge_targets resize and refill it after the system is released, just before compute_edge_jumps. That way the solves get that memory back. I still need to check whether anything between add_seam_rows and read_vertex_parameters reads edge_targets.

The test becomes SolvesAgainWithNewPulls. It builds the rows, the right-hand sides and the locked value of -2 once. While the coefficients go in, it folds each coefficient on columns 4 and 5 times the locked value into the expected right-hand side, and puts the others into free_part. Then it locks the pair once. Four steps follow, each with its own pull weights: none at all, then {3, 0, 0.5, 2} twice in a row, then {3, 1, 0, 2}. Each step draws new pulled values and gives variable 7 a random starting value before solving. The expected answer stays the least-squares solution of free_part against rhs, with one weighted row per pull, and nb_rows must still equal 24.

After the loop, the test asserts that add_coefficient, add_rhs, set_variable on a locked variable, lock_variable on a free one, and an out-of-range set_pull all throw. The existing check that new rows drop the pulls stays. I will run it for every LinearSolverMethod through the parameterized suite, so the Jacobi, Cholesky and multigrid versions of multiply are all covered.